Hostile media still gets past the codec layer in several ways. A stream that trails off into zeros is only handled when the zeros run to the end of the file; one stray byte after them defeats that. HEIC images can hide huge decode work behind small stated sizes, inside nested or self-referencing derivations. A small MP4 can declare tens of millions of samples. Conversion does not refuse what the player and prober refuse. I want every entry point to stop the same bad inputs, without cutting real silence in containers that state their own length.

The hostile-media tests already cover the simple cases. A JPEG followed by zeros scales to 240 x 180. MP3s and voice notes that run into zeros report a sensible duration: 1000 ms, 500 ms, or 2000 ms for the one with a cover. A single-tile HEIC grid of 16384 x 16384 is refused by the player. A WAV's zeros count as silence. Every zero fixture, though, ends in zeros. That is the weak spot: if the library finds "the media stops here" by looking for zeros up to end of file, a single trailing byte would turn the zeros back into content. The library fix probably lives in the stream or prober code and still needs a look. On this side I pin the behaviour down with "zeros, then a byte" variants of the same fixtures, and I expect the same durations as their plain counterparts.

Trimming zeros more aggressively is only correct for streams that carry no index. In CAF, AU, MOV, W64 and Matroska the container states its own extent, so zeros there are real samples. I add fixtures with 2 s of tone and 30 s of silence and expect 32000 ms from the reader. For CAF and AU I also expect it from the player. Without these rows a fix for the MP3 case could silently shorten legitimate PCM files.

For HEIC, the existing refusal probably trusts the top-level grid's size or the 'ispe' property. The rows I add assume the whole derivation graph gets walked before any decoding starts. Tiles should be measured at the size their coded stream declares, not the size 'ispe' claims. Each grid should be measured at its own size. 'iden' and 'iovl' items should be followed, and so should grids of grids. The cases cover a 16383 x 16383 grid whose 'ispe' says 64 x 64, big tiles at 2 x 2 and 16 x 16, tiles that lie through 'ispe', 'iden' over grids of 128 x 128 and 32 x 32 tiles, an 8 x 8 grid of 16 x 16 grids, an overlay of a 128 x 128 grid, and a grid and an 'iden' that name each other. That last one tests that the walk detects cycles and refuses the file instead of looping. All of these expect refusal with no scaled size.

The index-bomb MP4 declares 80 million samples in a tiny file. It should be refused before FFmpeg builds the sample index, so the expected result is that the player does not open it and reports no duration. The cap probably belongs with the other pre-open checks.

Conversion is a separate road. The library has to change so that the converter opens its inputs through the same checks. I add conversionOpensOrRefuses, which opens into a temporary output and compares devcodec_converter_open_file returning 1 against the expected flag. The index bomb and the 'iden' of a grid of 128 x 128 tiles must be refused. The 8 kHz voice note with zeros and a trailing byte must still open, which shows the checks don't reject ordinary files.

One more regression: if zero detection now scans past trailing bytes, it must not discard metadata that sits before the zeros. So coverBeforeZerosIsKept opens cover-zeros-byte.mp3 with the prober and requires a non-empty "cover_image" entry. All the new fixture files have to be generated and added next to the existing hostile media, and the new slots must be declared in the class.